When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the build breaks. File-local helpers in the UIKit sources share the same names across files: the alert view and the view controller each have their own presenter-storage helper, and the image loader has a file check. We want such combined builds to compile without changing any runtime behaviour.

In the alert view source, an anonymous-namespace function `installedPresenter()` holds a function-local static `std::shared_ptr<UIAlertViewPresenter>` and returns a reference to it. `setPresenter`, `presenter()`, `show()` and `dismissWithClickedButtonIndex` all go through it. The view controller source has a helper with exactly the same name and no parameters, but it returns a reference to a `UIViewControllerPresenter` pointer. That is fine while each file is its own translation unit. But when files are concatenated, all the anonymous namespaces collapse into one. You then get two functions that differ only by return type, which is a hard error. The image source's `isRegularFile` helper probably collides the same way with a same-named helper elsewhere, so it needs a more specific name too.

I could wrap each file's helpers in a distinct named namespace, or exclude these files from combined builds. Giving each helper a name specific to its file is the smallest fix, though. It keeps the build configuration untouched and makes call sites self-describing. I'm renaming them to `installedAlertViewPresenter`, `installedViewControllerPresenter` and `isRegularImageFile`, and updating every call site in each file. The storage is still one function-local static per helper, so `show()` still logs and returns when no presenter is installed. Dismissal still notifies the delegate before calling the presenter. A check should build with sources combined and confirm that the existing alert, presentation and image-loading behaviour still holds.